When the schedule viewer is opened from the results screen, it does not reliably know the current working folder. Export settings kept there, and Export all, should use that folder. This should hold even if the folder changed after the viewer first opened.

Today ResultsScreen's constructor sets guard_ from the context but never sets folder_, so folder_ probably starts empty. view_schedule only calls set_working_folder once, inside the branch that first builds the ScheduleViewer. A viewer opened from the results screen can therefore get no folder at all. It also keeps whatever folder it got at creation, even if folder_ changes later. That matters now because export settings are meant to live in the working folder, where Export all reads them.

I will initialise folder_ from context.folder in the constructor. I will also move set_working_folder out of the first-creation branch, so it runs on every view_schedule before show(). I still need to check what context.folder is and whether anything else updates folder_. A test should pin down that settings chosen in the viewer land in the working folder and are used by Export all.